Every bound text and every text a user function gives back is handed to the engine with an explicit byte length. Because of that, the engine copies the text each time a statement needs it as a C string, for example in a column's length check. The wanted change is that ordinary texts are handed over so the engine can read them in place. Every character and the byte length must still come through intact, including empty texts, embedded NULs and accented letters.

Today BindSink and ResultSink take a QByteArray and always pass its size to sqlite3_bind_text or sqlite3_result_text. putText builds short ASCII texts of up to kShort (64) characters in a stack array of exactly kShort bytes, with no room for a terminator. Longer or non-ASCII texts go through toUtf8(). The engine only knows a text ends in a NUL when it is given -1 as the length. Otherwise it copies the text wherever it needs a C string. I want to pass -1 whenever the bytes carry no embedded NUL, and the exact size when they do, because -1 would cut the text at the first NUL. So the sinks take a pointer and an int, and a small helper checks the bytes with memchr. The helper also keeps the rule that a null QByteArray becomes "" with length 0, so an empty text never binds Null. The stack buffer has to grow to kShort + 1 so that a 64-character ASCII text still ends in a zero. toUtf8() output is already NUL-terminated. The date case and any other sink.text callers have to go through the same helper.

The test has to cover the boundary cases. An empty text must stay empty. Texts of 64 and 65 letters hit both sides of the stack-buffer path. A NUL in the middle of a short text and of a long one, and a trailing NUL, cover the embedded case. Accented text covers the non-ASCII path. Each case checks the bound value, length(CAST(? AS BLOB)) against the UTF-8 size, and the value returned through a defined function.